The helper that runs work on a worker thread while the GUI event loop keeps running now sits in the kept-file operations code. The progress-dialog runner repeats the same event-loop-and-thread logic by hand. This background-run logic should live in one place that both callers share, so they cannot drift apart.

Today this file defines RunInBackground. It starts a std::thread that runs `work`, stores the status, and posts a queued "quit" to a local QEventLoop. Meanwhile the GUI thread runs loop.exec(), then joins the worker and returns the status. RunWithProgress in the progress-dialog code does the same loop, thread and join steps inline, after starting the dialog. I want one copy. The progress-dialog side is the lower-level home, so I am moving RunInBackground there, next to RunWithProgress. RunWithProgress then starts the dialog if needed, calls RunInBackground, and still sends posted events to the dialog window before it returns.

Because of that, this file no longer needs <QEventLoop> or <thread>. The declaration and its comment leave this file's header and go into the progress-dialog header. Callers here then need that header included, which I should check. Behaviour stays the same, so the existing transfer and progress paths are the test: the status must still come back, and dialogs must still appear during the work.